The whole-number range shown in tooltips and error messages reads "от -23 до 23". It uses an ASCII hyphen for the minus, and the line may break after "от" or "до". Russian typography calls for a true minus sign and no break after the prepositions. The messages should read correctly wherever they wrap.

TWholeNumberEdit::wholeNumberWords builds the range phrase by formatting m_minimum and m_maximum with plain spaces. So a negative bound gets a hyphen-minus from the default number formatting, and the phrase can wrap between a preposition and its number. When both bounds are unbounded it returns just the words, and that path is fine. I'll format each bound myself. For a negative value that means U+2212 followed by the absolute value. I widen to qint64 before negating so INT_MIN doesn't overflow. The spaces after "от" and "до" become U+00A0. I also switch to the multi-argument arg so a substituted value containing "%" can't be re-expanded.

The expected strings in the tests have to follow. That covers the tooltip and the EConvertError text in the WholeNumberField test, and the zone message in the DataEntry test. Those tests pin the exact characters, the NBSPs and the minus, for the -23..23 range. A test with a negative upper bound or an unbounded side would be worth adding.